The automatic measurement cannot be tested or changed on its own. Its handlers are members of the main window, and it keeps its state in globals and statics. It reaches straight into the serial port, the Ethernet link, the config options, the reply counters and the editor form. I want the run to be a self-contained piece that owns its state and sees the window only through a small set of operations, so it can be driven from a test with a fake window. It must behave the same for the operator. One exception: a programming error should no longer be passed off as "bad order value".

Today this file defines TForm1 member functions: Automatyczny1Click, Timer1Timer, Timer3Timer, Button6Click, SerialPortLost, ChangeConnection and PomiarRczny1Click. The run's state is spread out. CurrentOrder is a form field, RepeatCounter is a global in namespace app, and the reentrancy flag stepRunning is a file-static. counts() reads the globals ReplyCount and SentCount. ChangeConnection works on config::ConfigOptions, LinkState, ComPort1 and EthToggleConnection directly. Timer1Timer does everything inline: it acts on the order, counts, shows progress, handles repeats and advances. Both the start and the step catch everything with catch (...) and report it as a bad parameter of the current order.

That is the root of the problem. Nothing here can run without a whole TForm1, and the repeat logic is buried in one long function. The catch-all also hides real bugs as operator-facing "Niepoprawna wartość parametru" messages.

My plan is to make Sequencer a class in namespace automatic. It owns CurrentOrder, RepeatCounter, SecondsToNext, MeasurementsDone and its own stepRunning_, which a StepGuard holds by reference. It works the visible controls through a SequencerControls bundle. Everything that touches links, counters, readings, the notification window or dialogs goes through an abstract SequencerWindow, and the main window implements it as MeasurementWindow. I considered passing the TForm1 reference in and just moving the code. That would keep every hidden dependency, so I rejected it. The form keeps one-line forwarders, so its event wiring stays as it is. PomiarRczny1Click is not part of the run and stays on the form as a direct send. Orders becomes a nested class built from the grid pointer rather than from Form2. I split step into act, showProgress, advance, applyRepeat and setUpOrder. setUpOrder is shared with start, so "Rozkaz nr" now comes from CurrentOrder, which is 1 at that point anyway.

The link-switching logic moves into the window with its details intact. The window must close the Ethernet link when it is connecting or open, ignore a failed serial disconnect, set the connection kind, and call ShowConnectionState around the serial connect. For Ethernet the sequencer must fall back to port 1001 when the port cell is not positive. A port cell that is not a number gives -1, which never matches the stored port, so such an order reconnects each time, as before. The window's resetReplyCounts must keep setting ReplyCounted to true so that no reply is awaited before the first send. restoreSavedPort must still report a failed reopen instead of throwing. serialDeviceGone carries the old check that the connection kind is serial and ComPort1.DeviceGone().

Narrowing the catches to std::runtime_error needs care. EConvertError has to derive from it. In start, a port that cannot be opened used to be caught by catch (...), so I need to confirm that serial::EComPort also derives from runtime_error. Otherwise start would let an open failure escape. In step, EComPort stays caught first. An empty capture-file name still throws EConvertError. An out-of-range jump target in a repeat row still throws invalidInteger.

The form header has to drop CurrentOrder and own measurementWindow_ before Sequencer, because members are initialised in declaration order. The Sequencer header loses the extern RepeatCounter, and any other users of app::RepeatCounter need a look.

A test with a fake SequencerWindow and a grid should pin down several things. A run with no order 1 stalls until stop. A repeat stretch makes the right number of passes and then skips past the repeat row. A list edited to lose the current order ends the run with the "zakończony" caption. A bad value stops the run with a message naming the order. A tick during a step is ignored. A logic_error thrown from the window propagates instead of showing the error box.